The full-page clock is sized so large that the time text can overflow the viewport horizontally and wrap or trigger scrollbars, especially on narrower or portrait screens. The time should stay on one line, fit the screen, and the page should never scroll.

The clockPage HTML sets #clock to font-size 18vw with 0.05em letter spacing. A time string of several characters at that size is wider than 100vw, so it either wraps onto a second line inside the flex-centred body or pushes past the viewport and produces scrollbars. Nothing on html or body hides overflow, so any spill shows up as scrolling.

I'll lower the font to 12vw, which should keep a typical time string within the width, and add white-space: nowrap so the digits never break across lines. I'll also add overflow: hidden on html and body as a backstop so a stray pixel of overflow doesn't bring up scrollbars on a display-only page. I prefer this to measuring and fitting the text in the script, because it keeps the page static. The width still depends on the font's glyph widths, so a check should confirm the widest time renders on one line without scrollbars in both landscape and portrait viewports.